The cloud back-ends can only get identity, a few settings, tray info and basic pan-tag fields through the cabinet services interface. Everything else they report still comes straight from the cabinet's managers: language and passcodes, firmware and IoT versions, eco settings, tray counts and states, bin and zone temperatures, Wi-Fi level, error count, menu and day-part contents, registered pans, and a pan's hold status, activation time and CRC. So they cannot be exercised against a fake cabinet. The interface should expose all of these reads, with sensible defaults when a part of the cabinet is missing.

Today CabinetIotServices wraps four objects: the cabinet manager, the configuration manager, the menu manager and the NFC manager. They arrive as four constructor pointers. It answers identity and a handful of setters from the configuration, and nfcEnabled, getTrayInfo and the per-bin product lookups from the cabinet. Its findPanTag copies uid, position, seen-in-cabinet, expiry, batch id and the restart flag. The back-ends need more than that, and they probably reach into the managers for it today. That means a test fake cannot stand in for those reads, so every read they make has to go through this interface.

The new reads need four more sources: the day-part manager, the I/O manager (for the bin list), the error controller and the Wi-Fi monitor. Eight positional QObject-ish pointers is an easy list to get out of order at the call site. So I am replacing the parameters with a single Components struct whose members are named, and the constructor copies each one. Wherever the object is built has to fill that struct instead, and I still need to find and update that site.

Every getter keeps the pattern the file already uses. If the source pointer is null, it returns an empty string, 0 or false. currentDayPart is the exception and returns -1, because 0 is a real day part. ecoSettings gathers four configuration values into one struct so the back-ends read them together. binInfos converts the I/O board's BinInfo list into plain BinTemperatures values, so no BinInfo pointer leaks out. menuRow turns the menu manager's QVariant getters into a typed MenuRow, and groupProducts turns a variant list into ints. languageCode is static on Translator, so it needs no component.

The error log count and the Wi-Fi levels are a special case. Neither the error controller nor the Wi-Fi monitor gives me a typed getter I want to depend on here. I read them by property name, "errorsLogListCount", "signalLevel" and "signalLevelDecibel", which is what the screens bind to. If a property is not published yet, the invalid variant converts to 0. I am writing that down in a comment so nobody mistakes a 0 for a real reading.

For bounds: getZonePtr takes a uchar and getUidInBin takes a quint8. I reject zone and bin values outside 0 to 0xff rather than letting them wrap onto some other zone or bin. zoneTemperatures also returns false when no manager exists for the zone, and it fills the two out-lists only on success. misMatchedPanId is widened to quint64 explicitly. The interface gains MaxBins, which is 20, because the I/O board's bin list and the day-part slots hold that many bins whatever the configured bin count says. Back-ends must not index past it. The pan tag record now also carries holdStatus (4 means the hold was ended by a reset), activationTimeStamp and crc32, all read from the NfcTagItem2.

The fake has to implement every new method. Its separate holdStatus and activation hashes fold into PanTag. It keeps a 20-entry bins table and an overReads log of reads the real 20-bin tables would not survive. Tests should pin several things. Back-ends must never produce overReads. A zone that is missing makes zoneTemperatures return false. Pan-tag hold status, activation time and CRC must flow through findPanTag. The registry order of registeredPanIds must be respected. And with a null component, the documented defaults must come back, including -1 for the day part and 0 for the property-based readings.